Some test slots in this Qt test class still have Portuguese names, `situacao` and `cores`, while we are moving the test suite to English. Rename them to English names so the test output and the test selection on the command line read consistently for everyone.

The test class has private slots `situacao()` and `cores()`. Each pulls its columns through QFETCH: baixa, caixa and numeros for the first, and baixa, selecionada, dataBaixa and others for the second. QtTest pairs each test slot with its `_data()` companion by name. The data functions feeding these slots are probably `situacao_data()` and `cores_data()`, so renaming only the test slots would leave them without data and QFETCH would fail at runtime. I need to check those names and rename them to `status_data()` and `colours_data()` along with the slots.

I'm renaming only the slot names to `status` and `colours`. The QFETCH column names, which have to match the data functions exactly, and the row labels, such as "baixa: baixadas" and "bought", stay as they are, because changing them is a larger job. Any CI script or documentation that runs these tests by name, for example by passing `situacao` as a function argument, probably needs updating too. Behaviour must not change: the same rows should run under the new names and pass as before.